When a camera photo is catalogued, its long description shows only the EXIF text lines, and the photo's GPS position never appears. Users want the position (for example "GPS: 43.467448 N, 11.885127 E") listed after the EXIF lines, so they can see where a photo was taken without opening another tool.

Today ReadInfo sets ExtraInfo straight from the EXIF LongInfoText when the file has an EXIF segment. If there is no EXIF segment, it uses the image-dimensions text instead. Nothing is appended after either, so facts such as the GPS position are not reported. I want to collect the photo's facts from EXIF with exifFacts before takeEmbeddedPreview, because the thumbnail directory's width tag would otherwise replace the photo's own width. Then I add whatever the XMP packet and sidecars give and append photoFactLines to ExtraInfo, joined by "\r\n". The separator is left out when ExtraInfo is empty.

The existing camera test compares extraInfo exactly with camera.longText, so it has to change. It should pin down that the text is the unchanged EXIF text followed by exactly one "\r\n" and the GPS line for DSCN0010.jpg. The Make (Model) check should stay as it is, to show the EXIF lines are still intact.